Appending records to an Arrow batch does more work per record than it needs to. For every record and every column, the builder looks up which field feeds that column and whether that field is a block. It repeats this even when consecutive records share the same field list, which is the usual case. Records should go into the batch faster, with identical output.

Today `ArrowBatchBuilder::append` loops over every column for every record. It reads `plan_.columns[c].field_of[record.field_list]`, writes null if the result is negative, and otherwise fetches the `FieldDecl` from `list.fields` and tests `decl.block`. All of that depends on the column and the field list, not on the record. Records usually arrive in long runs with one field list, so this is the same lookup repeated row after row. I want to work out the routing once per field list and reuse it until the list changes.

I'll keep a per-column vector of small `Route` entries, each holding the field index (or -1) and the block flag, plus `routed_list_`, which records which list the routes were built for. It starts at `SIZE_MAX`, so the first record always builds the routes. I'm not keeping a map of routes per field list. When the list alternates, the routes get rebuilt each time, but that costs about what the old per-record lookup did. One cache slot keeps the common case cheap without extra memory or hashing. The constructor sizes `routes_` to match the columns. The block flag is only read when the field index is non-negative, so the lookup into `list.fields` stays in bounds. `decl` is still fetched, because the non-block path probably uses it further on. A test should feed records that switch between field lists, including going back to an earlier list, and check that nulls, block fields and plain values come out the same as before.